The log upload body sent from a file does not always match the length announced in the request head. If the file shrinks after it is measured, the client sends too little and the request stalls until the gateway gives up. If the file grows, the bytes sent are not the whole file. The upload should fail at once in both cases and send exactly the announced length otherwise.

Today sendLogUploadBody loops until done reaches size and reads a full 4096-byte buffer each time. A read error returns false, but a read of zero bytes just breaks out of the loop and goes on to wait for the response. So a file that shrank leaves the request short of its announced length, and the upload hangs until the gateway times out. In the other direction, the last read is not capped at the bytes that remain, so if the file grew, more bytes than announced can go out.

I will cap every read at size minus done, so the loop can never overshoot. A read of zero, or an error that is not EINTR or EAGAIN, is logged with done and size, then cancelLogUpload closes the connection and the function returns false. Closing matters: the request is half sent and should not be reused. After the loop I try a one-byte read, retrying on EINTR. Anything other than zero means the file grew or can no longer be read, so I cancel and fail the same way. I do this instead of re-checking the size with fstat, because the read itself is what shows the bytes sent were the whole file. A test should announce 1000 bytes too few and 1000 too many and expect failure, then send the exact length and check that the gateway records only that one upload, with the right size and hash.